Encoding GIFs spends too much time in the LZW compressor. Every pixel needs a dictionary lookup and a code write, and both cost more than they need to. The encoder should run noticeably faster while producing byte-for-byte the same output. Large or animated images make this cost add up, so it matters.

Today, THashTable::firstSlot computes (key ^ (key >> 4)) % Size, with Size = 8009. The compiler turns that division by a constant into a multiply-shift sequence, and it runs on every lookup. The encoder also looks up in two steps: findSlot walks the probe chain until it hits the key or an empty slot, and then codeAt reads the same slot again to decide between a code and -1. I want to replace the modulo with Lemire's fastmod. A precomputed 64-bit inverse, UINT64_MAX / Size + 1, is multiplied by x, and the high 64 bits of that low product times Size give x % Size exactly for every 32-bit x. This relies on __uint128_t, so the supported compilers need a check. I also want a single probe(key, slot) that returns the stored code, or -1 when the chain ends at Empty, and hands back the ending slot for a later insert. Keys sit in bits 12 and up, codes in the low 12 bits, and Empty is 0xFFFFFFFF. Because the loop tests value == Empty directly, it stops correctly at an empty slot.

Alongside this, the encoder should probably move its bit state into locals and write output in chunks, with the writer taking a buffer and a length. The call sites that use findSlot and codeAt still need a look. Tests should check that remainder matches x % Size for 0, UINT32_MAX, multiples of Size and random values. They should check that probe agrees with findSlot plus codeAt, and that encoded streams stay identical across code-width changes and clear codes.